Starting the app always builds the liquid solver, even when the session only ever uses gas. That solver brings its atlas, pressure levels, particles and some forty compute pipelines, and on the software driver it takes about half of a gas start-up. Gas-only sessions and automated runs pay for it every time. The liquid solver should come up only when the workspace first needs liquid, on the same domain start-up would have given it. A liquid start that cannot bring the solver up should still end start-up with the same error it logs today.

Today `AppShell::init` calls `liquid.init(vk, default_domain)` right after the CPU pyro setup, next to the ocean solver's init. If that call fails, or if the `liquid_solver` startup fault is injected, it logs "Failed to initialize LiquidSolver." and returns false. So every start-up builds the whole liquid solver before it knows whether liquid will be used. The CPU pyro already works this way: `ensure_cpu_pyro` is a lazily started, idempotent helper. I want the liquid solver to work the same way.

At init I will save `default_domain` in a member and clear two flags, started and failed. Then a single `ensure_liquid_solver()` does the work. It returns true if the solver has already started. It returns false if an earlier attempt failed or there is no device. Otherwise it runs the same fault check and `liquid.init` on the saved domain, logs the same error on failure, and sets the failed flag so it never retries and never logs the error twice. I will also log how long the start took. I considered letting each caller call `liquid.init` itself, but that would scatter the domain choice and the error handling. I also considered retrying after a failure, but that would spam the log on every liquid tick.

Several callers need the solver. In `load_initial_content`, the liquid-start branch sets `solver_mode = 1` and must ensure the solver before `apply_initial_liquid_scene`. An initial file or preset can also put the workspace in liquid mode, so after content loads, init checks `solver_mode == 1` and fails start-up if the solver cannot start. Outside this file, `apply_liquid_preset` (it goes on without the solver, as it does with no device), the offline CLI renderer, and the demo capture set-up and graph steps all need to ensure the solver too. Anything that ticks in liquid mode probably needs it as well, and I still have to check that. In `shutdown`, `liquid.destroy` stays, and the started flag is cleared so the state stays consistent.

The startup-fault test must now pass a liquid start when it injects `liquid_solver`, because nothing else reaches that fault any more. It should still see everything released afterwards. The starter test should check that after the first starter `liquid_solver_started()` is true with the same dims of 8 and 512 max bricks that start-up used to give.